The buried-speech check needs the loudness of every 400 ms block, taken every 100 ms, but the loudness code only returns one integrated figure. Reading per-block momentary loudness through libebur128 is slow on long episodes. We want per-block readings that match libebur128's momentary meter closely and are quick on long signals, including when the signal ends between steps.

Right now `loudness_in_parts` computes the K-weighted energy of each whole 100 ms step, in parts side by side, and then gates those energies into one integrated value. When the rate is not a multiple of 10 or a sample is not finite, it falls back to `loudness_whole`. The per-step energy work is the expensive part, and it is tied to that one function. I'm lifting it out into `step_energies`, which returns false when the energies cannot be trusted, and moving the part-count choice into `measuring_parts`. A per-block function can then reuse both instead of driving libebur128 once per block. I'm keeping libebur128's momentary meter as the reference and as the fallback in `metered_block_loudness`.

Edge cases to handle:
- A trailing block that ends on the last sample between steps.
- Fewer than one block of samples, which returns empty.
- Silent or near-zero blocks, which read as −inf.
- A NaN or Inf sample, which goes to the meter.
- A rate that is not a multiple of 50, which goes to the meter.
- Extreme gains of 1e30 and 1e-30.

The test should check, for each case, that every block is within a millionth of a LU of the meter, whether measured whole or in parts, and that the buried-speech verdict follows from the blocks.